Tab currently stops on text boxes that only display text. A read-only QTextEdit or QPlainTextEdit that takes no keyboard input, meaning no typing, no keyboard selection and no keyboard-reachable links, still gets focus as the user tabs through a window. Focus lands there, nothing visible happens, and the user has to press Tab again. Such a box should be passed over. A read-only box whose text the keyboard can select or whose links it can follow should stay a stop, because it still does something for keyboard users.

KeyboardFocus::isStop already rejects widgets that are hidden, disabled, lack Qt::TabFocus, have a focus proxy, or are scrolling areas, and then checks that the widget is not clipped away or covered. isScrollingArea deliberately excludes QTextEdit and QPlainTextEdit so that they are not treated as mere containers. The side effect is that a text box is always a stop as long as its focus policy includes Tab, even when its interaction flags say it can do nothing with the keyboard. Setting readOnly alone is not the right test: a read-only box with Qt::TextSelectableByKeyboard or Qt::LinksAccessibleByKeyboard is still useful to reach.

I'll add a predicate next to isScrollingArea that casts to QTextEdit or QPlainTextEdit and returns true when none of Qt::TextEditable, Qt::TextSelectableByKeyboard or Qt::LinksAccessibleByKeyboard is set. Mouse-only flags don't count. isStop rejects the widget when the predicate holds. I prefer this to changing the widgets' focus policy wherever they are built, because the rule then lives in one place and follows the flags if they change at runtime. The two classes share no common base that exposes textInteractionFlags, so each needs its own cast. Every other widget returns false and is unaffected. The header comment that describes what a stop is also needs a clause saying that a text taking no input is not one.

The test extends the existing Tab test with two read-only QTextEdits on the panel. One has Qt::NoTextInteraction and must not appear in tabStops. The other, named "selectable", has Qt::TextSelectableByKeyboard and must appear after "last". Together they pin both sides of the rule.